The exclusion page can tick names by repeated characters, same sound, same tone, rare characters and avoided readings. It cannot yet tick names whose characters are all level (平) or all oblique (仄) in tone. It cannot catch names that sound like something unpleasant, as 范统 sounds like 饭桶 or 死尸 sounds like a corpse. It also cannot keep only the names that carry a chosen generation character in a given position. The CSV export has no columns for tone pattern or homophones. Families check both, so they need the rules and the columns, and tests that pin them down.

Today the tick-rule test pairs each rule with a plain predicate and checks it against random name lists. Each list is built from a small pool of GBK characters, and the surnames are picked with `surnames[round % 5]`. The pool covers homophones, shared tones, a character with two readings and characters outside the general standard list. Nothing in it produces an unseemly reading. So a homophone rule checked against this pool would almost never see a positive case, and the property test would pass without testing anything.

To fix that, I widen the pool with 范, 统, 通, 尸 and 死, and add 范 and 死 as surnames. That gives 范统, 范通 and 死尸 a real chance to appear. I also replace the literal 5 with `std::size(surnames)`. If I left the modulo alone, the two new surnames would never be reached.

The new rule cases follow the same shape as the existing ones: a pattern function next to a definition simple enough to trust.
- `rowsAllLevelOrAllOblique` matches exactly when `insight.levels(row)` contains no "？" and lacks either 平 or 仄. An unknown tone must never count as all-level or all-oblique, because a name with an uncovered character would otherwise be ticked for no reason.
- `rowsWithUnseemlyHomophone` matches when `insight.homophones(row)` contains the "（不雅）" marker. This ties the rule to what the user sees in that column.

I prefer these definitions over fixed expected rows because the random rounds then cover far more shapes than I could list by hand.

The generation-character rule is built on `rowsWithoutCharacterAt`. I test it at the last position, keeping 丽, and at the first position, keeping 统. A row is ticked unless its given name holds that character alone in that unit. The edge cases I have to spell out are these:
- an empty given name,
- a different character at that position,
- a unit of more than one character, such as a two-character unit from the 李礼 surname case or other multi-byte input.

The last position comes from `unitsPerName() - 1`, so one test covers both two- and three-character modes. The UI and the benchmark probably exercise the second position through `fillGenerationMenu` and `keepingSecondCharacter`.

For export, the CSV line gains the levels and homophones columns between the general-standard flag and the trailing empty source field. The header becomes 名字,读音,声调,笔画,通用规范汉字,平仄,谐音,出处, which matches the new `csvHeader` resource. I keep the existing list with the quote and comma so RFC 4180 quoting is still exercised. I add a second insight with surname 范 and candidates 统通尸死统 in three-character mode.

Because 统 appears twice, the same pair of unit sounds comes up again after the first row. The later rows therefore read their homophones from the cache, and a stale or wrongly keyed cache would show up as a mismatch against `insight.homophones(row)`. I compare each line against the insight's own accessors rather than hard-coded strings, so the test checks that export and insight agree. A counter with `EXPECT_GT(withHomophones, 3)` makes sure the homophone column is actually filled, so the comparison cannot pass vacuously on empty fields.